Exporting the report to Excel or Calc relies on reaching the spreadsheet application directly from inside the export routines. That makes the export path hard to replace or check without a real office suite installed. The export should go through a spreadsheet connection that the application owns and provides, so it can be swapped out or faked.

Today the App constructor wires the report form's Excel and Calc actions to lambdas that call ExportToExcel and ExportToCalc with only the report, the message sink and the report form as parent. Whatever application the exporter talks to is therefore chosen inside those functions, not by App. App already takes its MessageSink and FileChooser by reference so they can be swapped. The spreadsheet side should be supplied the same way: as a member, spreadsheetDesktop_, passed as an extra argument to both export calls.

Other files need changes too. The export function signatures must accept the new parameter. App needs the member declared and built, probably either passed in like messages_ or owned directly. A test should fake the spreadsheet connection and check two things. Triggering either action sends the report's rows through it. A failure reaches messages_ and not a real office suite.